The D3D12 and GL PQ wrapper headers each declare the same set of one-line pass-throughs: display mode request, backend state polling, display dimensions and pixels, lens state, predicted eye positions, and a has-lens check. Each one forwards to the wrapper's shared arm with a null check. Every new query has to be added twice, and the two copies can drift apart. What I want is for C++ callers to reach the shared arm's queries directly from either wrapper, with a null wrapper still handled, so that these copies go away.

Today the D3D12 header exports seven extern "C" functions, and the GL header exports the same seven. Each implementation does one of two things. It checks the wrapper for null and forwards to a kelvra_pq_arm_* function on &w->arm. Or, for has_lens, it tests w->arm.v2_lens. A null wrapper returns false, or 0 for poll_backend_state. The only thing these functions add is the null guard and the change of type.

Rather than keeping a growing wrapper-prefixed API, I'll expose a single accessor per wrapper, kelvrapq_d3d12_arm and kelvrapq_gl_arm. It returns &w->arm, or null for a null wrapper. Because kelvra_pq_arm is a C++ struct from kelvra_pq_arm.h, I declare the accessor outside KVB_EXTERN_C_END, under #ifdef __cplusplus, with a forward declaration. That keeps the C part of the header free of the arm type. set_async_lens, set_frame_timing and set_forward_horizon stay as they are, because they are setters the host drives.

The null contract moves to the callers. They now get a null arm and must check it themselves before calling kelvra_pq_arm_* functions, since those take the arm directly. Callers of has_lens will need their own v2_lens test, or an arm helper if one exists; I still need to check. Every caller of the removed functions, in the display processors and probably elsewhere, has to switch over. It is also worth confirming that nothing C-only relied on these symbols. A test should pin down three things: the accessor returns null for a null wrapper, it returns the embedded arm otherwise, and queries through it match what the old pass-throughs returned.